In WorkbenchWindow::addShareButtons, the new-project and export-sheet click handlers pack several computations into single long calls. That makes them hard to read and to step through in a debugger. Please tidy them so each argument is clearly named, with no change in behaviour.

The new-project handler already computes a named `start`, then calls newSkinProject with QCoreApplication::applicationDirPath() inline. The sheet handler computes its starting directory inline too, as the last argument to exportSheet: the state folder, or currentDir_ when the folder is empty. Both calls end up long, and the intent behind each argument is buried. I'll pull the application directory into a local `programDir`. I'll also pull the sheet handler's start path into a local `start`, matching the name the other handler uses.

This is a pure refactor. The conditional stays exactly the same (state_.folder().isEmpty() chooses currentDir_), and evaluation order doesn't matter because nothing has side effects. I'm not sharing a helper between the two handlers, because their start logic differs: one goes up to the parent of the absolute folder path and adds a '/'. Nothing else needs to change. Existing tests of the dialogs' starting directories should still pass unchanged.